The payslip's monthly note (Comunicazioni) typed in the window is saved whatever it contains. Non-text control characters get stored, and the two databases may not handle them the same way. Saving should refuse such a note, tell the user which field is at fault, and store nothing.

Today TKVTCedolino::SalvaCedolino checks only Consentito on the contract number and then goes straight to Salva with the payslip. Nothing looks at the text of cedolino.Comunicazioni. A stray control character therefore reaches both databases, which probably treat it differently. The same gap is being closed for company data, users, parameters, e-mail settings and communications. So I'll use the shared KVTRifiutaCaratteriNonAmmessi check from u_KVTUtils rather than writing a local filter. That way the message and logging stay uniform.

The note is multi-line, so I set the flag that allows lines and tabs, as the communication text does. The error title is built from Area and Giorno of the payslip, and the return is false, so no row is written. I also need to confirm that this file already includes the utilities header. A test should show three things. A note holding a control character is refused and nothing is saved. A note with newlines and tabs saves normally. The permission check still runs before the character check.